A card whose leading A-field columns are all blank must still read and echo correctly. Reading "      12" under (A2,I6) should give a tag of two blanks and echo the card unchanged. Blank tags are legitimate input, and the current test never covers them.

The echo test in ReadTest reads a card under (A2,I6) with a Reader that has echo on. Today that card has a real tag, "EF". So nothing checks what happens when the A2 columns are blank. A blank-padded card is exactly where trimming or "field absent" logic could creep in, and where the echo could lose leading columns. I'm changing that card to "      12". I'll assert that tag equals two blanks right after r.done(), and that the echoed line comes out as "      12" too. The record code probably needs a look to confirm that blanks are kept as characters for A fields. That code now also pulls in algorithm.

Separately, f_field calls std::pow for every field just to test for overflow. A small table of exact powers up to 1e22 avoids that. Larger widths still fall back to std::pow. The table assumes w is never negative. The preceding w <= d check does not ensure that, so I still need to check where widths are parsed.